The smart search in TSmartSearch can stall on hard instances. It never restarts, and it has no bound on the nogoods it learns, so memory and propagation cost keep growing. I want periodic restarts on a principled schedule and a hard cap on stored nogoods, so long runs stay fast and bounded.

The search keeps alive letters per cell in FAlive and uses bitsets checked with Has. From the header alone I can't tell how it currently records or discards learned nogoods, so I need to check Run and the propagation code. The plan is to add restarts driven by the Luby sequence (1, 1, 2, 1, 1, 2, 4, 1, …), scaled by a base conflict budget. Luby is a standard, well-behaved choice compared with a fixed or geometric interval. A static LubyTerm(i) indexed from 0 keeps that logic pure and easy to test. At each restart, if the store holds more than kMaxNogoods (20000), I drop the longer half. Longer nogoods prune less, and they are implied by the problem anyway, so dropping them loses no correctness.

Building nogoods needs cheap bitset operations on raw word arrays, so I add SetBit and OrInto next to Has. Edge cases: a store at exactly the cap is not trimmed, and a sort by length must keep ties stable or at least deterministic. Tests should pin LubyTerm's first terms (1, 1, 2, 1, 1, 2, 4, 1) and check that the solver still gives the same answers with restarts and trimming enabled.